When the browser asks a yes/no question through VelmoraMessageBox with MB_YESNO, the only way to answer should be one of its two buttons. Pressing Escape or closing the window must not quietly dismiss it, because a yes/no question has no "cancel" answer for the caller to handle. Nothing checks this today, so it could regress unnoticed. I want an automated check against the real dialog that also records a screenshot of it.

The startup GUI tests in this file cover things like the splash picture. They never show the real message box, because the tests route VelmoraMessageBox through a handler set with SetVelmoraMessageBoxHandler. To exercise the real QMessageBox I have to clear the handler by passing an empty one, keep the handler it returns, and put it back when the test ends. Because the assertions are EXPECT_* and not ASSERT_*, the restore still runs when one of them fails.

The box is modal, so the test has to act from inside its event loop. A shared WhenModal helper can find the QMessageBox when it appears and run a callback on it. The callback counts the buttons, sends a real Escape key press, and calls close(). It then processes events briefly and checks that the box is still visible. After saving a screenshot it clicks No.

Outside the callback, the test checks that the call returns IDNO, that there are exactly two buttons, and that the box survived Escape and close. Qt may choose an escape button on its own for some button sets, so the production box probably needs a look to make sure Escape and close have nothing to trigger.

The test needs QKeyEvent, QMessageBox and QPushButton. It sits outside the anonymous namespace, after the splash tests. The screenshot goes through velmora_test::SaveScreenshot. The browser-window tests now use a shared SaveShot helper, which I can keep separate here.